The test files sit in the production namespace `vrk` and then reach into `vrk::test` for their helpers. That means `test::` prefixes are sprinkled everywhere, or there are stray using-declarations like the one for `TestLogoPixel`. Each file also has its own way of doing it. Tests should live in the test namespace so that helpers read unqualified and the test sources follow one consistent convention.

This screen-layout test opens `namespace vrk` and then uses support helpers by their qualified names. Examples are `test::DataFileDirectory`, `test::InfoScreenRig` and `test::RunToExit`, plus a using-declaration that pulls in `test::TestLogoPixel`. Production names such as `DataFile`, `LogoDecoder`, `SetupScreen` and `FileReadError` are reached without qualification because the file is inside `vrk`. The keyboard filter test does the same thing with `test::TestPc`. I want every test file to open `vrk::test` instead. Lookup from there still finds anything in enclosing `vrk`, so production identifiers keep working unqualified. The test helpers also become unqualified. A per-file using-directive for `vrk::test` would also work, but it is one more line to keep in step, and it leaves the tests in the wrong namespace.

The prefixes and the using-declaration go. The closing namespace comment needs to change to match. One risk is a name that exists in both `vrk` and `vrk::test`: the inner one would now win quietly. I should check that no helper shadows a production name that these tests mean to use. The anonymous namespace stays nested inside, so the fixtures keep internal linkage. No new tests are needed. The existing tests, including the `UndecodableLogoTest` trace check, just have to build and pass unchanged.